The time-of-day parser's error message, raised when a value is not in hh:mm:ss.ss form, is hard-coded German. Translators cannot reach it, so a localized build still shows German there. The title, the action text and the hint should all become translatable, in line with the rest of the application's messages.

Get_Sec reads hours, minutes and seconds from fixed positions of timeOfDay. If any of the three is not a number, it calls showFailure with a title, kFaultTypeMismatch, an action text, notANumberDescription(timeOfDay) and a hint, and then returns 0. The title, action and hint are all QStringLiteral. lupdate does not extract those, and no translator can replace them at runtime.

Elsewhere the project is moving to QCoreApplication::translate with a namespace-style context such as "ml::TrimText" or "ml::failure". That is probably because these are free functions with no QObject, so tr() is not available. I'll wrap the three strings with the context "ml::time" and keep the German source text exactly as it is, including the doubled "beim beim". Changing the wording would break any existing comparison and any pending catalog entries. notANumberDescription probably needs the same treatment in its own file, which still needs a look. A test should pin down that, with no translator installed, the dialog text is unchanged and the return value is still 0.